The companion command line (first file, then "<code>", then second file) goes wrong on unusual file names. A name containing "<" or a "<X>" sequence is split in the wrong place. A name whose bytes are not valid UTF-8 or not valid in the local encoding cannot be opened, because it is decoded into text too early. A file name that starts with "--" cannot be given to the compare command at all. Any file name the system accepts should compare correctly, and messages should still show a readable name.

Today `splitCommandLine` takes a QString. It cuts at the first '<', takes the next character as the report code, and takes the second name from three characters further on. It never checks that a '>' actually follows. So "a<b.txt<L>c.txt" splits inside the first name. And because the line is already decoded, any name whose bytes do not survive decoding points to a different file, or to none. `runCompare` has the same issue: it reads its arguments as QStrings and has no way to end option parsing.

I will keep the whole line as bytes. The splitter will look only at '<' positions that have a '>' two bytes later. Several such positions can be valid, and the text alone cannot tell which is meant. So I will prefer the first split where both sides name existing files, and otherwise fall back to the first well-formed split. The code byte is taken as it is; the old 0-to-'?' mapping goes away. The header has to change to match: the struct fields become QByteArray. The callers also change, with `runCompare` taking a QByteArrayList and treating "--" as the end of options. Argument handling in the entry point probably needs a look too.

The names still have to be opened through Qt and by external reader programs that take a QString path. I will add a small `NamedFile` holder. If the name round-trips through `QFile::encodeName`, it uses the name directly. If not, it opens the raw bytes read-only, non-blocking so a FIFO does not hang, and hands out a /proc/<pid>/fd/<n> path. I use the real pid rather than "self" because a child process resolves the path too. If the open fails, the decoded name remains, and the later error will name it. Tests should cover a name containing "<L>" with the real files present, a fallback when neither split exists, a non-UTF-8 name being opened through the holder, and a file named "--report" given after "--".